The result-file loader calls POSIX `stat` and `S_ISREG` directly. That ties it to Unix headers, so it does not build for Windows. The program should compile and behave the same on Windows and Unix. The loader should still size its ticket storage up front from the length of a regular file that is no larger than the limit, and it should skip that step for pipes, missing files and oversized files.

Today `loadResultFile` calls `::stat` on the path. When the path is a regular file (`S_ISREG`) and its `st_size` is at or below `maxBytes`, it reserves `st_size / (3*mm + 2)` tickets. Here `mm` is `m` clamped to the ticket width. The only reason the file needs `<sys/stat.h>` is that single check, and that header, along with the `struct stat` it uses, is what keeps the loader Unix-only. The other modules that read files (draw import, condition files, the draw store, fileio) have the same dependency, so I route them all through one platform layer instead of scattering `#ifdef _WIN32` blocks. Here I call `platform::fileInfo(path)` and read its `kind` and `size`, following links the way `stat` does.

The condition stays exactly as it is: the file must be regular and its size must be `<= maxBytes`. The reserve arithmetic stays the same, and a failed lookup still just skips the reserve. The reserve is only a hint, and `readTicketLines` enforces the real limit, so a test should check two things. First, a regular file under the limit loads the same tickets as before. Second, a missing path or an oversized file still produces the existing too-large or failure status rather than a crash.